base32Decode grows its output string one byte at a time, so each reallocation can leave an earlier copy of the decoded key bytes in freed memory. The decoded key should live in a single buffer only, with output unchanged.

Right now base32Decode starts from an empty string and calls push_back each time pendingBits reaches 8. Growth through push_back reallocates and moves the contents, and the old buffers holding partial key bytes are freed but not cleared. Reserving capacity would help, but writing into a string sized up front makes the single buffer explicit. Each input character adds at most 5 bits, so base32.size() * 5 / 8 bytes is an upper bound. I write through an index, length, and resize down at the end, which in practice does not reallocate.

Characters the loop skips, such as padding, only make the final length shorter. Empty input gives a zero-sized buffer. A test should check that decoded output matches the old results for empty input, padded input and inputs whose bit count is not a multiple of 8.